In the parameter dialogs, whole-number fields swallow the decimal point. A user who types "220.5" into one ends up with 220 and 5 run together, a value they never meant, and nothing warns them. These fields should accept the point like any other numeric field. A field left holding a fraction should keep its text so that OK refuses it with the usual message, and nothing is stored silently.

Today CNumEdit accepts the decimal point only where decimals are allowed. For Decimals() of 0, -1, -2 or -3 the key is dropped, so "220.5" becomes "2205". The other keys go through, and that wrong number is then formatted and taken as if the user had typed it. This breaks the class's own promise: a value the user did not type is never stored. The cause is the key filter, which decides which input is allowed before the number has been read.

I will let "." through in every field and move the check to the place where a field is left. A whole-number field holding a fraction such as "220.461" is treated like an emptied field or "1.2.3": on focus-out it keeps its text instead of being reformatted, and OK refuses it as Enter does, probably with the "Enter an integer." message the range tests already expect. Rounding on focus-out would again store a value the user did not type. Both the header comment and the Decimals() comment need updating. The tests should type a fraction into a whole-number field, leave the field, press OK, and check that the dialog stays open and the stored values are unchanged. They should also check that each bound a refusal names is accepted when typed into the field and the field is left.